When the strip of conversion results is read aloud, units always come out in the plural, so a listener hears "1 Meters". A unit following an amount that takes the singular in the interface's language should be said in the singular: "1 Meter" in English, "1,5 Mètre" in French. Languages differ on which amounts those are.

Today `QVConversionManager::labelFor` returns only the text under "CONVERSION_UNIT_LABEL_<identifier>". That is the plural form, and the spoken strip puts it after every amount. I'll add a singular lookup that reads "CONVERSION_UNIT_LABEL_ONE_<identifier>" through the same `unitStringsText` helper. A string table without the key answers with the key itself, so I need to detect that case. I check that the text has exactly the length of prefix plus identifier and that it starts with the prefix. When it does, I fall back to `labelFor`, so units and languages that have no singular entry keep saying what they say now.

Whether an amount takes the singular is a per-language question. I won't hard-code "equals 1"; I'll ask ICU's plural rules. In French 0 and 1.5 count as "one", and in English 1.5 does not. The caller in the strip layer parses the formatted amount, skips NaN, and selects the singular label only for "one". Tests should pin down the English 1 versus 1.5 case, the French 1,5 case, and the fallback when the key is missing.